Enemy movement tuning is scattered as bare number pairs inside each enemy's act routine. Calls like easeTowardY(slot, kDropY, 4096, 128) give the speed and acceleration as positional literals, and the same pairs repeat across many enemies and bosses with nothing tying them together. That makes the feel of a move hard to read, hard to adjust consistently, and easy to get wrong by swapping the two numbers. I want each enemy's movement tuning named and gathered near its other constants, with shared moves defined once, and behaviour kept exactly as it is.

Right now this enemy's acts passes raw speed and acceleration pairs to easeTowardX and easeTowardY in every phase but the wait. The drop uses 16, 8 for X and 4096, 128 for Y. The shadow phase uses 1024, 64 for X and 2048, 64 for Y. The dive uses 16, 8 again and 2048, 64. The 16, 8 column hold and the 4096, 128 drop-in also appear in other enemies and in a boss entry, so the same tuning is copied by hand in many places. That is the real problem: nothing records that these are the same move.

I plan to pass a single Ease value, holding speed and acceleration, to the easing calls in place of the two ints. Shared moves get one project-wide name each: kHoldColumn for 16, 8 and kDropIn for 4096, 128. Per-enemy tuning then sits next to kStart with a short comment on what the moves are. For this enemy that is kFlankX and kFlankY for shadowing and kDiveEase for the dive. I considered turning this enemy's literals into separate int constants, the way the boss's kStepSpeed and kStepAccel already work. But that still leaves the pair able to split apart or be swapped, and it does nothing to share the common moves. So the boss's pair should fold into one Ease as well.

The values must stay identical. The clamp target in the shadow phase, the sign-based flank offset and the fire-timer logic all stay as they are. Every caller of easeTowardX, easeTowardY and easeToward has to move to the new signature, including the boss helpers hop and settleAt and its arrival and closeIn phases. Whether any old two-int overloads remain needs a check. A test should pin down that positions and velocities over a full drop, shadow and dive run match frame for frame with the old behaviour.